Stretched blits are slow whenever they do more than a plain 16-bit copy. For every destination pixel they run the per-pixel rule on the source pixel at that column, so scaled format conversions and scaled blends never reach the fast whole-row converters that unscaled blits use. Stretched 24- and 32-bit copies also go one pixel at a time. Scaled drawing is common, so these paths should run at about the speed of unscaled rows. Every output pixel must stay exactly as it is now, for all rules, formats and scale ratios.

Today `Stretched` builds the column table with `Steps` once, walks the rows with an error term, and for every row that does not repeat the previous source row calls `RowStretch`. That function has only one fast case, `Rule::kCopy` with two-byte pixels, which goes to `RowPick16`. Everything else, conversions, constant-alpha colour rules, blends and 24/32-bit copies, loops over the destination pixels and calls `Rule::Apply` on `s + cols[j] * S::kBytes`. The unscaled `Row<Rule, D, S>` path, which presumably reaches the SIMD converters, is never used when scaling.

My plan is to split the work into a pick and an unscaled row operation. When the rule depends on the source alone (the existing `kFromSource` condition), I can convert the whole source row once into a work row of destination format and then pick from it. That costs `sw` conversions instead of `dw`, so I only do it while `sw <= 2 * dw`. Otherwise I pick the source pixels into a work row of `dw * S::kBytes` and run `Row` over `dw` pixels. Rules that read the destination cannot convert first, because their result depends on the destination pixel as well, so they always pick first. I also leave out three-byte destinations from converting first. Picking three-byte pixels is the slowest pick, so picking in the source format is probably cheaper there. The work buffer is sized once, outside the row loop.

The pick helper needs to handle pixels of two, three and four bytes. Two-byte pixels reuse `RowPick16` with halving off. The `halving` flag was computed for the copy case only, and that case keeps calling `RowPick16` with it directly. Four-byte pixels get an AVX2 `Pick32` that is declared next to the other avx2 row functions, with a stub that returns 0 when it is not built. It works on groups of eight. If the eight columns lie within eight pixels of the first, and `first + 8 <= n`, it does one load and `_mm256_permutevar8x32_epi32`. Otherwise it gathers. The scalar loop finishes the tail. Three-byte pixels use a four-byte `memcpy` whose extra byte is rewritten by the next pixel. It falls back to three bytes when `c + 1` reaches `n`, so it does not read past the row, or when `j + 1` reaches `w`, so it does not write past the row.

There are edge cases to watch. The permute path must never load past the end of the source row, which is why it checks `first + 8 <= n` and not only the spread of the columns. The columns must also be non-decreasing for `cols[j + 7] - first < 8` to mean that they all lie in the window; `Steps` probably guarantees this, but I want to confirm it. The `static_assert` in the pick helper means any source format with a pixel size other than 2, 3 or 4 bytes that reaches the pick-first branch will fail to compile. I need to check which source formats reach `Stretched` with non-copy rules. Repeated source rows still copy the previous destination row when `kFromSource` holds.

Elsewhere, the avx2 header needs the `Pick32` declaration and the implementation file needs both the real function and the stub. `RowStretch` goes away, so I should check that nothing else calls it.

Tests should compare stretched output against a per-pixel reference built from `Rule::Apply`, across every rule kind and format pair. They should cover ratios on both sides of `sw == 2 * dw`, enlargements where groups of eight fall in one window, and reductions that take the gather path. Widths should not be multiples of eight, the last column should be `n - 1` in a buffer that ends exactly at the row, and `dw` should include 1. For destination-dependent rules, the test should pin that the destination pixels are read at the right positions.